When a PST's index is so damaged that no folder survives (for example, every node page is zeroed), libpff still rebuilds the messages but hangs them under the root folder. The tree never lists the root folder, so those messages never appear. The user sees nothing to recover, and a save cannot bring them back either. Rebuilt messages should appear under the Recovered Items node as "Rebuilt from a damaged index (N)". A save should write each of them exactly once, even though the root folder also holds them.

Today `recovered_items_find_orphans` walks libpff's orphan items. It lists orphan messages and pulls in the messages and sub-folders of orphan folders, then marks `orphans_gathered`. Rebuilt messages that hang under a lost folder already come through that path. When nothing but the root survives, though, they sit under the root folder, which the tree does not list and which is not an orphan. They fall through both paths.

The scan state already records the identifiers the rebuild produced in `rebuilt_items`. My plan is to loop over those after the orphan pass. I fetch each one with `libpff_file_get_item_by_identifier` and add it under `recovered_source::rebuilt`. I check `stop_confirmed` on each iteration so a Stop still ends the pass. An identifier that fails to resolve is simply skipped. I prefer this to teaching the tree to show the root folder, which would expose structure users never see. I also prefer it to special-casing the root in the orphan walk, because the identifiers are the precise set we want. An item that already came in as an orphan could come in twice. Whether `recovered_items_add` drops duplicates still needs a look. I will also update the header comment for the function.

The test zeroes the node pages of enron.pst and scans the file. It expects at least 69 rebuilt items and a tree of exactly the source, Recovered Items, and the "Rebuilt from a damaged index (N)" line with N equal to the rebuilt count. It fills Recovered Items and checks that every listed record carries the rebuilt source. Then it saves the mailbox and asserts that `report.recovered` equals the rebuilt count, and that the saved Recovered Items folder holds as many subjects as were listed. That last check pins "written once" despite the root also containing them.